The ticket-number reading picks the wrong number in three situations. When the recogniser takes a final 1 for a bracket or a bar glued to the number (for example "5151320291)" for 51513202911), that 1 is lost. A number read the same way by most readings, with only a digit or two slipping, can lose to one odd reading of a different length, because a tie goes to the longer number. And a tail piece of a number can outvote the whole number that the same readings also read. Each of these gives a wrong ticket number, so each needs fixing.

Today NumberCandidates offers a run of digits ending in a bracket or a bar only as it was read. A trailing ")", "]", "|", "!", "l" or "I" is dropped, and a real last 1 disappears with it. For the number-line tests, I want a run after a read sign that ends in one of those characters to be offered two ways, with half the vote each: as read, and with a 1 appended. This applies only when the character is followed by the end of the line or a space, so "515132)x" stays a plain six-digit number. It applies only when signRead is on, so the case with the flag off keeps one candidate. It also applies only when the run is shorter than the maximum length, so "515132020291)" at 12 digits with a limit of 12 gets no extra 1. The header comment for NumberCandidates needs to mention this.

The voting has two separate flaws. First, NomerVotes::Add counts a piece of a number in full, even when the same reading also offers the joined whole number and the whole ends with that piece. Two readings that offer both the whole and its tail, plus one that offers only the tail, then hand the tail three votes against two. My fix is that a piece votes nothing in a reading that also carries a joined whole starting at or before it and ending in its digits. The piece still counts in full where it stands alone.

Second, Choose simply takes the maximum under `worse`, so the tie rule can favour a longer misread. Take "218235579" and "215235579", which differ by a slip, against one "0212235579". I want the length decided first, by the number with the most backing. Its backing is its own votes plus those of every number SlipsApart from it. The winner is then the number of that length with the most votes of its own. Numbers shorter than six digits, which are likely draws, keep only their own votes, because a slip there probably means a different number.

The tests should pin down each bracket and bar case, including the refusals for a glued letter, for the full-length run and for the flag off. They should pin down the slip-backing case, where the expected answer is "218235579". They should also cover the whole-versus-piece case, where "081115888837" must win. The existing tie cases, such as "a tie goes to the longer number", must still pass.